A book imported or downloaded after a computer's first sync keeps the category and details the import guessed, not what the account already holds for that file. Sync bookkeeping also lives inside the shared library database. Sync data should stay apart from the library, and a newly arrived book should take the account's state at once.

Today `LibraryDb::open` creates the schema and returns, and nothing separate is opened for sync. I am moving the sync log into its own file beside the library, so open has to attach it through `m_sync.open(filePath)`. If that fails, I only warn with `m_connection.lastError`, because losing sync state must never stop the library from opening; sync then starts afresh.

For `insertBook`, when sync is off I still call `m_shelf.insertBook` directly. When it is on, the shelf row and `m_sync.bookArrived(path)` should land together, so I wrap both in a transaction. `d.transaction()` may fail inside a caller's transaction, so I only commit or roll back when I own it. A failed arrival is warned about without losing the book. Commit goes with a positive id, rollback otherwise, and a failed finish returns -1. Tests should pin down the one-time move of an old in-library log and the absence of a sync file before sync is enabled. They should also check that a third computer's imported book takes the account's category without anything being sent back.